The replay and solve tools do not handle a level that the game itself would not survive. A level file is loaded more leniently than a built-in level, so it can pass in the tool yet end the game. When a load does end the program, the tool reports a plain "did not load" error. If the program ends during play, the outcome comes back as "won". I want these cases reported as their own "damaged" outcome, with the game's message and the hero's starting position. The solver should refuse such levels with a clear reason, so a checked level can be trusted to play.

Today `start_play` loads a level file through `load_level_bytes(f, bytes, false)`, which is not the way a built-in level is loaded. A file that would end the game once it became a built-in level can therefore get through. When the load does end the program, `f.io.ended` is set and `start_play` folds that into the same error path as a failed load. Worse, `play_outcome` only checks `player_dead` and then `ended(p)`. Because `ended` is true whenever `io.ended` is set, an end of the program during play comes back as OUTCOME_WON.

My plan is to load files with the flag set to true, so a file is loaded as the built-in level it may become, and to make a program end a real result rather than an error. `start_play` returns true as soon as `f.io.ended` is set, keeping the "did not load" error only for a load that fails without ending the program. `play_outcome` checks `io.ended` first and returns a new OUTCOME_DAMAGED; in a replay nothing else ends the program. `outcome_name` becomes a switch that gains "damaged". Another option is to keep a damaged load as an error from `start_play`. That would make the solver's job easier, but the replay tool would lose the message and the outcome, and a damaged play is a result worth reporting.

`replay_level` copies the last message box's text into a new `message` field whenever there is one. When a damaged level ends after zero frames, it never reached the grid, so `g.player_x`/`player_y` mean nothing. In that case I parse the header instead, with `parse_level` on the file bytes or on `custom_resource(101 + builtin)` for a built-in, and use its player position. If parsing fails, the game's values stay. This needs `assets/resources.h` and `level/level_format.h`.

`solve_level` should not search a level that has already ended. If `play_outcome` reports DAMAGED straight after `start_play`, it returns false with "the level is damaged: " plus the last box's text. That reads `boxes.back()` without checking, on the assumption that a program end always leaves the damaged-data message. I should confirm that holds for every path that sets `io.ended`. The header comment on `start_play` and the enum comment need to describe the new behaviour.

Tests should cover a file whose hero or start camera lies outside the play area. A replay of it should give outcome "damaged", frames 0, the game's message and the header's hero position. `solve_level` on the same file should fail with the "the level is damaged:" prefix. A normal level should still end won or lost as before. A file that fails to load for other reasons should still give "the level did not load".